The sim program test keeps its own private table of poll requests and the expected lengths of their answers. Those facts belong with the other shared answer helpers, so every test checks the same expected lengths and an update lands in one place.

Right now SimProgramTest.PrintsItsLineAndAnswersEveryPoll declares a local anonymous struct array. Each entry pairs a request string ("061_", "062_", "060_", "063_", "010_", "081_", "121_") with an answer length. The test asks the panel each request in turn. That table describes the protocol, not this one test. The shared answer helpers header already holds Answer and kValid, so the table fits there and other tests can use it without copying it. I'll move it into that header as a constexpr array, kPollAnswerLengths, in halvorn::testing. Each entry uses a string_view request and a size_t length, with a comment saying the length includes the checksum field but not the carriage return.

Using string_view instead of std::string keeps the array constexpr, and an inline variable avoids ODR trouble across translation units. The size_t length means the header needs <cstddef>. The test has to include support/PlantAnswers.h. I should check that SCOPED_TRACE and Ask still accept a string_view, and probably build to confirm. The values stay exactly the same, so the test's behaviour does not change.